The attribute-row header and its offset macro are named as if they only serve 2D units, yet 3D units such as the node, light and shadow units reach into the 2D folder to use them. Shared attribute registration should sit and read as common unit infrastructure, so that every unit kind includes it from one neutral place under a neutral name.

Right now this 2D node unit includes VLAttributeRow.h by bare name and builds its Size and Color rows with VL_2D_OFFSET. The 3D units, VLUnitNode3D and VLUnitLight, include it as units2d/VLAttributeRow.h and also use VL_2D_OFFSET, even for nested members like parameters_.diffuse. So a helper that every unit kind needs lives in the 2D area under a 2D name. I am moving the header next to VLUnitFactory under units/ and renaming the macro VL_ATTRIBUTE_OFFSET. I am not adding an alias for the old name, because that would keep the misleading name alive.

Every caller has to switch to the units/ include path and the new macro name: here, the sprite, rect and area units, and the shadow, 3D node and light units. Any other users elsewhere in the project still need a look. The macro should only be renamed, so the rows keep their offsets, counts, callbacks and UIDs. A test should check that every unit class still registers and that attribute offsets, including nested light parameters, are the same as before.